When a board command fails, the CLI can only say "the board did not answer", unless another program held the board too long. It cannot tell a board that never opened from a write the system refused or a read that failed, and the platform's own error text is lost. Users need the real reason, with the system's words, to fix the problem themselves.

Today Board keeps a single flag, lockTimedOut_. Turn clears it at the start of an exchange and sets it when the device lock times out. Every other failure returns a bare false. SendRequest and ReadReply return false with no record of why when a channel handle is kNoHandle or the transport call fails. FindBoard also marks the board found even when its channels would not open, and nothing keeps why they didn't. So NoAnswer has only two messages to pick from. I will replace the flag with a LinkError that holds a reason and a detail string, set through one Fail helper that always returns false. Any failing path can then record itself in one line and keep its return shape. Transport gets a virtual LastErrorText, empty by default, so the platform's words can travel up. FindBoard stores that text in openError_ when either channel fails to open, and CloseChannels clears it.

An empty error text after a failed read means the read ran out of time. That counts as no answer, not a read failure. The default message must stay the same for the none and no-answer cases. The TuneWrite check needs to move to the new reason. Tests should pin down: a silent board gives kNoAnswer with empty detail; a later good command clears the error; an unplug during a write gives kWriteFailed carrying the fake's unplugged text, and Describe shows that text; and commands on a half-open or missing link report kNoBoard.